The slot stores that write a file aside under NAME.tmp and then rename it still open that temporary name with plain fopen. Whatever already stands there gets written into: a symbolic link sends the bytes to its target, and a FIFO with no reader can stall the save. A folder there fails every save with no word on the console. The other stores in the runtime no longer behave this way. These stores should only ever write a regular file of their own at the temporary name, and should report a blocked name once.

Today SaveBlock and the first piece of WriteRequest open the temporary path with fopen in "wb" mode. That follows a symbolic link and truncates its target, and it waits on a FIFO. The middle pieces reopen it with "ab", which has the same problems. The final piece calls stat on tmp, which also follows links, then reopens it with "ab" only to fsync it before renaming it over the real file. None of these paths checks what kind of object sits at NAME.tmp.

The other stores now create their temporary files through PLAT_CreateFile. It unlinks the old name, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and prints one "Cannot create …" line per run of failures, tracked by a caller's flag. I want the same function here, so a leftover link or FIFO is swept away and a folder (which unlink cannot remove) makes O_EXCL fail and is said on the console. I could use fopen's "x" mode instead, but it adds neither O_NOFOLLOW nor O_NONBLOCK, does not clear a stale entry, and would give this file a second rule for the same job. So I wrap the descriptor with fdopen and keep the existing fwrite and fclose code. If fdopen fails I close the descriptor myself. A single file-level flag, tmp_said, serves both SaveBlock and WriteRequest, so the console gets one line for these stores, not one per save.

Appending cannot go through creation, because the pieces after the first must add to the file the first piece made. For those, and for the fsync before the rename, I open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and accept it only if S_ISREG holds. Checking after the open, on the descriptor itself, leaves no gap between the check and the write. O_NONBLOCK keeps the open from hanging on a FIFO, and the regular-file check refuses a FIFO or device anyway. The stat and size check in the final piece stay as they are. They still follow links, but a link then fails in the append open, so the rename never happens and the store reports failure.

The other files get the matching treatment, each with its own flag where a message is wanted. The simulator file writer passes no flag, so it never prints the line.

A test should put a symbolic link to a victim file at the slot's NAME.tmp, run a store, and check that the victim is unchanged and the real file ends up regular. It should do the same with an unread FIFO, which must not block the store. A folder at the name should fail two saves in a row and produce the console line once. The storage test for the other stores already follows this pattern, so these slot stores probably want a similar case added.